Image saving and loading fail in different ways depending on the format. Saving a PNG into a folder that does not exist throws a file exception, while TGA and BMP quietly return false. Callers therefore have to handle each codec differently, and the user is often not told which file failed. Every format should report a failed save or load the same way: return false, give a reason that names the file, throw nothing, and leave no partial file behind. That lets callers show or log one clear message.

Right now the failure behaviour depends on the codec. The existing image-file test checks that SaveImageFile on "no/a.png" throws EFileError, while the same call for ".tga" and ".bmp" returns false, and an 8-bit sprite saved as TGA also returns false. The per-codec tests agree with this. SavePNG and LoadPNG raise EFileError for a missing folder or file. SaveBMP, LoadBMP, SaveTGA and LoadTGA just say false, with no reason attached. A caller that wants to tell the user what went wrong cannot do it the same way for all three formats.

I want one contract: false, an error string that contains the file name, and no exception. I could catch EFileError in the dispatcher and convert it there. But the BMP and TGA paths would still have no reason to give, so the reason has to come from each codec and flow up through SaveImageFile and LoadImageFile via the optional error argument. Those two functions probably need to thread that argument through, and the codec functions probably need to accept one as well; that still needs a check. The per-format tests for PNG, BMP and TGA that describe the old behaviour go away, and coverage moves into one table-driven test.

The test needs to cover these cases for each extension. Saving into a missing folder. Saving a picture the format cannot hold: an empty TDIB for PNG and BMP, and an 8-bit sprite for TGA. Loading a file that does not exist. Loading a directory whose name ends in ".png", which is passed with each format's own format value. Every case must return false, the error must contain the full path, and a failed save must not leave a file on disk. Each case carries SCOPED_TRACE so a failure shows which extension it came from.